The list of data files a test store needs, with each file's record and key lengths, is written out by hand in more than one test helper. The copies can drift apart. The list should be defined once and shared, so that adding or resizing a file means one edit.

Right now InitStore declares its own local File struct and loops over an inline list: ap, extap, jcki, desc, trans.ndx with lengths 64 and 8, and pol. It calls btrCreateFile for each one. The write-failure test repeats almost the same calls line by line, leaving out desc on purpose. Because of these two copies, a new file or a changed length in one place can be missed in the other. I'll replace the local struct with a shared StandardFile type and a kStandardFiles table. Both sites will iterate over it. I'm choosing a data table over a helper that creates everything because the failure test has to skip one entry, and a table lets it filter by name.

The shared table needs to live somewhere both test files include, probably the common testing header. It must keep the same entries and lengths as the current inline list, including the literal 64 and 8 for trans.ndx. The desc-skip in the failure test compares names as std::string, so the name "desc" in the table has to stay exactly that. After the change, InitStore should still create all six files, and the failure test should still see desc reported as missing for every record.